The updater downloads the new exe away from where it will run, then moves it into the program's folder. When the rename through the open handle fails, it falls back to a move by name. After the handle is closed it also rewrites the file's permissions by name. Either step can act on whatever stands at that path by then, such as a link pointing somewhere else. The download should be made in the folder it stays in and renamed there through its handle, with nothing done by name afterwards. If the update file cannot be made there, the user should be told plainly.

Today `moveInto` takes the open handle plus the `from` and `to` paths. It first tries `renameOpenFile`. If that fails, it closes the handle and calls `MoveFileExA` with replace, copy-allowed and write-through. Either way it then calls `inheritFolderPermissions`, which uses `SetNamedSecurityInfoA` to set an empty, unprotected DACL on `to` so the file picks up what its new folder hands down. The comment explains why: a file made in the temporary folder is writable by the user's unelevated programs, and the permissions have to be reset once it lands in the run folder.

The trouble is that both the fallback move and the permission reset work by name after the handle is gone. Whatever sits at `to` at that moment is what they touch. If a link is put there between the rename and the permission call, the named call follows it. The copy fallback also means the bytes that arrive are not necessarily the bytes written through our handle. Everything after the handle closes is exposed in this way. The need for the permission reset, in turn, comes only from the file being created somewhere other than where it ends up.

My fix is to remove that cause instead of patching around it. The download is created in the run folder itself, as `update.temp`, which the new message text also describes. That way it carries that folder's owner and inherited permissions from its first byte. A rename within one folder never crosses volumes, so the `MoveFileExA` fallback has no job left, and neither does `inheritFolderPermissions`. `moveInto` shrinks to renaming through the handle. If that fails, it deletes the file through the same handle with `deleteOpenFile` and returns false. The `from` parameter goes away, and so does the `aclapi.h` include in both the implementation and the test. I considered keeping the fallback for odd cases, but any by-name step brings the same problem back. A failed update is better than that.

Callers need a small change. `Downloader::settle` drops `tempPath` from its call, though it keeps `removeInPlace(tempPath)` on failure. `downloadTempPath` probably has to point into the run folder, and I still need to check where it is defined. Because the run folder may not be writable, `Updater::begin` should not fail silently when `removeLeftover(temp)` fails. It should show a message box saying the update cannot be written in the program's folder, then end with `kUpdateFailed` as before. The header comment for `moveInto` needs rewriting to match the new contract.

There are a few edge cases. An old exe at the new name should be replaced as a name, not written into. A link at the new name should be replaced by our file, and its target should stay untouched. The existing check in `settle` that fails when the destination already exists stays as it is, so these cases come from races or from other callers. If the rename fails, the file must not be left behind. Deleting through the handle covers that without going back to the name.

The old test set a NULL DACL and read the permissions back after the move. That no longer describes anything, so I replace it. The new test runs twice: once with an older file at `to`, once with a link to a file in another folder. Each time it creates `update.temp` in the same run folder, writes to it, and calls `moveInto`. It then checks that `from` is gone and `to` reads "MZ new". It also checks that `openInPlace` accepts `to`, so `to` is a file of its own and not a link, and that the victim still reads "keep me".